In a portfolio session, the operations on one instrument's state (submit, modify or cancel an order, cancel all, link OCO, request close, set the underlying price, read positions) change the instrument's slot in place. The shared account never sees these changes. When an operation moves cash or releases locked margin, or when it throws partway through, the pool and the slot can end up out of step. Every change to a slot should go through the account, in the same way a step does, so the pool stays consistent on every path. Read-only access should still give the slot state directly.

Today each operation in this file asks its target for `target.state()` and calls the kernel function on the reference it gets back. For a single-instrument session, `OwnState` hands back the live engine state, and that is fine. For a portfolio session, `RoutedState` hands back a mutable reference to the instrument's slot from a non-const `slot_state` overload. That overload reaches directly into `account.slot(instrument).state`. As a result, `modify_order`, `cancel_order_by_id`, `request_close` and the rest mutate the slot without the shared account knowing. A step goes through `with_lent`, and any cash or margin the step changes is taken back into the pool. These direct calls skip that, even when one of them releases locked margin or throws halfway.

The fix is to stop returning a reference and have the target run the work itself. I'm replacing `state()` with `with_state(f)`, which calls `f` on the state and returns whatever `f` returns (`decltype(auto)`). That way the target controls what happens around the call. `OwnState` only forwards to the live engine. `RoutedState` with a non-const session calls `account.with_lent(instrument, Loan::nothing(), f)`. An order moves no money up front, so nothing is lent, but whatever the body spends, receives, locks or releases is still settled back into the pool, including when the body throws. A const session keeps the read-only `slot_state` path, chosen with `if constexpr (std::is_const_v<Session>)`. Keeping a getter and wrapping only some operations is the other option. It would leave the mutable `slot_state` available for the next caller to misuse, so I'm deleting that overload so the compiler enforces the rule. `portfolio_free_capital` moves to `account.free_capital()` at the same time.

Each operation's `run` becomes a lambda taking `auto& st`. The read-only ones, `Position` and `Positions`, take `const auto&` and read `st.ledger`. The ones returning void, `link_oco`, `request_close` and `set_underlying_price`, just call through. The ordering matters. `SubmitOrder` still computes `submission_index` before it touches the state, and `ModifyOrder` still parses its quantity through `value_or_raise` before calling `with_state`. So argument errors are raised before any loan opens, and the instrument check in `live_with` still runs first, as the header comment promises. I'm updating that comment to describe `with_state` in place of `state()`.

The calling convention of `with_lent` is changing too. The account takes a `Loan` value (`Loan::pool(open_count)`, `Loan::allotment(x)`, `Loan::nothing()`) instead of a bare optional open count. The test helper `step` is updated to match. I also need to check any other caller of `with_lent`.

Tests should pin down that a loan is settled on every path. That means a pool loan with a normal return and with a throw, a loan where the body spends and locks, an allotment that throws, and a nothing-loan where the body receives cash and releases margin (the pool should rise by the received amount and the locked total should drop). In each case the pool cash and locked totals should come back to the expected values, and the exception should still propagate.